The loopback tests for the test pool's HTN dialect read each mining.notify line with a regular expression and then convert the numbers with a call that throws. A malformed or out-of-range number therefore escapes the helper as an exception instead of being reported as "not a notify", and the regex machinery is heavy for a one-off parse. The helper should read the job id, the four 64-bit header words (up to 2^64 - 1) and the timestamp, and should quietly give no result for anything it cannot parse.

Today parse_notify runs std::regex_search over the line to capture the job id, four header words and the timestamp, then calls std::stoull on each numeric capture. The regex makes sure the captures are digits, but std::stoull still throws std::out_of_range when a value is larger than 64 bits. That breaks the helper's contract of returning std::nullopt on bad input. std::regex is also probably slow and heavy on the stack for long lines. The comment says the words are read as text on purpose, because a signed JSON reader cannot hold the full unsigned range, so I keep the text approach and only change how the text is scanned.

I plan to find the literal prefix up to the opening quote of the id, take the id up to the next quote, and require the "\",[" sequence that follows it. Then I loop over five numbers with std::strtoull. It reports overflow through errno and reports "no digits" through end == p, so I can return std::nullopt in both cases instead of catching exceptions. I check each terminator: a comma after the first three words, then ']' after the fourth and after the timestamp. After the fourth word I skip the two characters "],". I keep the existing byte packing: each word is split into little-endian bytes of pre_pow_hash. The <regex> include goes away, and <cerrno> and <cstdlib> come in.

A test should check a notify whose words are 2^64 - 1 and confirm every byte is 0xff. It should check a mixed value to confirm the per-word little-endian order, and a large timestamp. It should also check that a line with a word above 64 bits, a missing bracket, or a non-digit field yields std::nullopt rather than throwing.